Applications and their tests have no way to rehearse a camera disappearing while it is in use. The virtual cameras that VANTIX_EMULATE adds are always present. We want a call that unplugs one of them by device path and plugs it back in. That lets code paths for a lost camera be exercised without real hardware, and real cameras stay untouched.

Today the extension header offers VantixExt_GetDeviceDetails, which reports a camera's device path, but nothing can act on the emulated devices. Once VANTIX_EMULATE plugs its virtual cameras at startup they stay present for the life of the process. So the removal handling is never exercised by a test: the transfer in progress ending, a running preview ending with code 13, and the camera dropping out of listing and open. I key the new call on the device path because callers already get it from VantixDeviceDetails.path. The call returns 1 on success and 0 for a NULL path or a path that names no virtual camera of this process. Real cameras must be left alone. Replugging has to restore the registers and serial ROM the camera had.

A test should open two virtual cameras, start a callback preview on both and unplug one. It should expect VANTIX_MSG_FRAME with wParam 0 and lParam 13 on that camera's window, and error 13 after stopping the preview. The other camera should keep streaming, and a snapshot on the unplugged camera should fail. After replugging, setting the device number and capture window and taking a snapshot should succeed. A made-up path and NULL should both return 0. The emulator probably needs a per-device plugged state for this.